The main window has grown into a grab bag. It holds the Settings menu's checkable options and their values: author, external editor, default MCU and F_CPU, and the boot-loader address items. It also holds the update-check status panel and its click handling, and it reaches into the editor for the user buttons. That makes it hard to change any one of these on its own.

Each should live on its own, with the window only wiring them together. Some visible fixes are wanted too. The user-buttons toolbar should get its own row instead of spilling into the overflow menu. Format should get Shift+F1. New project should get Ctrl+N. Switching the dark theme should settle unsaved tabs before the project reopens.

Today the window builds the whole Settings menu inline in createMenus. A local tick lambda makes the checkable items: auto open, voice, verify, compile cache, UTF-8, float, warnings as errors, folding, FW prefixes and dark theme. The window also adds the Author, BLS, External editor, Default MCU and Default F_CPU submenus, and it keeps AuthorName, ExtEditorPath, DefaultMcu and DefaultFCpu as public members. wireSettingItems and wireToolItems then connect these. The update check is an UpdateCheck plus a lambda that formats StatusPanel[4]. An eventFilter on that panel runs the update wizard only when m_updateAvailable is set. The user buttons toolbar and UserButtonList belong to EditorArea, although they have nothing to do with editing.

I want all of this moved out, so the window only constructs and connects. The Settings items, with their values, go into a preferences pane. createMenus hands that pane the Settings menu, the project session, the console, and lazy lambdas for the chip and clock names. The lambdas matter because Target does not exist yet when the menus are built. The update panel takes StatusPanel[4] and re-emits its answer through updateAnswered. On updateWanted the window still applies the light style and queues RunUpdateWizard, so that behaviour stays. The user buttons move to their own bar, and the window asks it for UserButtonList wherever Editor was asked before: the explorer's writeProjectFile and the tools pane. I could keep the state on the window and only split the code into more files. But then every pane would keep reaching back into TForm1, and that coupling is exactly what I am removing.

Ordering becomes a real constraint. The preferences pane wants Console, so createActions and createMenus have to run after createStatusBar and the ConsolePane constructor, not before. createTargetBar connects the voice toggle and the voiceOff blocker to Prefs->mnuVoice, so the pane must exist by then. It will, since createMenus runs first. The explorer's externalEditor lambda reads Prefs->ExtEditorPath, and I connect externalEditorChanged to ExplorerPane::UpdateOpenExtEnabled so the open-external item follows the setting.

The dark theme toggle stays in the window, because it reopens the project. If a project is open and ConfirmCloseUnsaved fails, I put the checkbox back to !on and return. Otherwise I store DarkStyle, call ApplyTheme, and reopen ProjectDir when one is set. With no project open there is nothing to confirm. The user buttons toolbar goes after addToolBarBreak so it gets its own row, and it is built on startupLoaded. Format gets Shift+F1 and is connected to Editor->actFormatCodeExecute. A New project action gets Ctrl+N and a tooltip.

Elsewhere, the header loses the moved members and forward declarations and gains the pane classes. OpenMainProject should stop setting the BLS address text and EnableBlsMenu should go, probably because the pane can follow the session itself. The editor area drops ubToolbar and the TfrmUserButtons include. I also need to check whether any other file still reads AuthorName or DefaultMcu from the window. The include lists get trimmed to what is actually used.

Tests should pin down a few things. The Settings menu should still offer every item, in the same order relative to Download server and User buttons. Cancelling the unsaved prompt should leave the theme checkbox and the theme unchanged. Clicking the update panel should start the wizard only when a newer version was reported. Toggling voice off from the target bar should uncheck the menu item without re-triggering it.